The engine and number-formatting code call std::bit_cast directly, and the formatting code also calls std::to_chars for doubles. Not every toolchain we build with provides these. The code should build on those toolchains too, and results must stay bit-for-bit identical.

In RandomStreams::SubtractiveUniform, the wrap correction works without a branch. It builds a mask, wraps, from mj < 0. It then uses std::bit_cast to reinterpret kSubtractiveBig and -0.0 as 64-bit words, picks one through the mask, and casts the result back to a double to add to mj. The log reduction and the fixed-point formatting do the same kind of bit reinterpretation. Wherever we call std::bit_cast directly, the build depends on the standard library supplying it. The plan is to route every such call through one project header, setup/bit_cast.h, and its BitCast. Each call site then stays a one-for-one rename, and any fallback lives in one place. I prefer that to ifdefs at each call site.

Nothing about the arithmetic changes. The -0.0 path still has to leave mj unchanged, and the kSubtractiveBig path still has to add exactly that value. A test should pin the sequence from a fixed seed. It should also check that a negative mj is corrected exactly as before.

The to_chars calls in the formatter get the same treatment through a decimal_conversion header. The <bit> include probably still needs a look once nothing uses it directly.